When the window runs on a display nobody sees, its log is mirrored to the terminal, and each line is written and flushed while the log's lock is held. If stderr stalls, such as a paused terminal or a full pipe, every thread that logs stalls with it. Mirroring should never hold up logging. Lines must stay in order, and the close's lines must still reach the terminal.

Today `PrintLog` takes the mutex, numbers the entry and, if a mirror `std::FILE*` is set, builds the "vantrel: " line with `LogTimePrefix` and the UTF-8 text, then calls `fputs` and `fflush` on it before pushing the entry into the ring. The write happens under the lock on purpose, so that lines come out in the entries' order. But that also means a slow or blocked stream becomes a wait for every logger. I could move the write outside the lock, but then the order is lost. Instead I keep handing over the finished line under the lock, to an abstract sink whose `TakeLine` must never wait. `MirrorEventLog` then takes that sink, and the header no longer needs `<cstdio>`. The caller owns the sink, and it must outlive its registration; nullptr still stops mirroring.

The actual writer probably lives in a separate mirror class. It would queue lines and write them to a file descriptor away from the lock, and offer a `Stop` that writes out whatever is still pending. `main` has to create that mirror for stderr and stop it last, after the toolkit stops. It must also stop it inside both display-lost handlers, because the process ends there without main's clean-up. The existing test should use the mirror on a tmpfile. It should pin down that the mirrored entry is one UTF-8 line carrying its time, and that nothing logged after `Stop` appears.